Saving the input map, like the other file writes in the app, goes through a temporary file with a fixed name next to the target. Anything already at that name, such as a leftover folder or file, makes every later save fail. The save should no longer rely on a known temporary name. Success or failure, it should leave nothing beside input.toml, and a failed save should still report the system's error text alone.

Today the save test for the input map expects a sibling named input.toml.tmp to be gone after a good save. The failure test blocks the save by creating a directory at that exact name, then checks that input.toml still reads "[keyboard]\nup = W\n". Both tests are tied to the fixed name. That name is the weakness: a stray entry there blocks the save, and two writers would share it. The same pattern shows in the zip ".partial", Steam's "-tmp" and the icon ".tmp" tests. So I expect the shared write-through-temporary path to pick a name nobody can predict, and these tests must stop naming it.

For a good save, I'll list the data folder and require exactly "input.toml". That proves no temporary file is left, whatever it was called. For the failure, I can no longer pre-occupy the temporary name. Instead I remove input.toml and put a directory with something in it ("x") at its path, so the final rename cannot replace it. The answer should still be err("Is a directory"). The folder should hold only input.toml, meaning the temporary file was cleaned up. I no longer check the old contents here, since that file is gone on purpose in this case.